A pane of readings that arrive in frames of one length, one line per character, is fully repainted at every update even though the rows show the same lines in the same places and only a reading changed. Only rows whose content changed should be redrawn, and the result must still match a full paint.

Today `flush` repaints the whole text area unless `moveShownRows` can scroll the viewport. That only happens when the top moved by fewer whole lines than are visible. In that case it redraws from the first stale row downward, that being the first of the open line, the old end and the current end. When the top does not move but lines change in place, as with a frame of readings rewritten at the same length, the whole view is updated. I plan to split the conditions into `rowsKeepPixels`. The pixels stay valid only with no selection, no find marks, no notice in view, the same horizontal scroll and the same order. I also plan to keep a key per row recording what was painted there: the line bytes and the time while times are shown. The keys shift along with `viewport()->scroll`, and `updateChangedRows` then repaints only the rows whose key differs. A row painted only in part, marked, or showing a notice gets an invalid key, so it is always redrawn. Keying rows by content is more general than tracking the open sequence and the end sequence.

The test has to pin down that this partial path draws exactly what a full paint draws. The frames I feed alternate between 100 and 101 every two frames. I use two formats, one of which changes the reading in two places in the same frame, so unchanged frames and changed frames both occur. Lines go in one per character, the way a serial pane splits them. `matches()` is checked after every frame, and the format is given as the failure message so a failure shows which format broke.